When the coder writes to a separate destination, a file it replaces keeps its old permission bits, and the tests check that. Nothing checks what mode a newly created destination file gets. It should get the same mode as any other file the program creates, 0666 limited by the umask, not something tighter or looser that slips in unnoticed.

The existing test `SeparateDestinationKeepsTheReplacedFilesMode` writes `source` and `target`, sets `target` to owner read/write plus group read, codes into it and checks that those bits survive. It then codes `source` into a fresh `new` path but checks only the contents and the list of names. So the replaced-file path is covered, while the brand-new-file path could pick up a copied source mode, a fixed 0600 from some temporary-file helper, or anything else, and the test would still pass. I want to pin the new file to the normal creation mode, 0666 & ~umask.

Rather than hard-code a value, I read the current umask by calling `umask(0)` and then restore it at once, because the mask differs between machines and CI. I compare only `fs::perms::all` of `fs::status` for `new`, cast to `mode_t`. The test name grows to cover both halves. Whether the production code already behaves this way, or needs a tweak in how it creates the output file, still needs a look.